The command line of ortalba can only print one month at a time, as a table or as JSON. There is no way to get the lunar phases and the feasts of a whole year into an ordinary calendar program. I want a way to write a full year as an iCalendar file on standard output, something like `ortalba --ics 2027 > luna.ics`, with an optional `--city` just as for months. The file should hold the moon phases, the feasts, Palm Sunday and Shrove Tuesday. Then a gardener can subscribe once and see the moon and the feasts next to their own appointments.

Today parseArguments insists on --month: if it is missing, it fails with "manca --month AAAA-MM". It then parses the AAAA-MM text, checks the month range and the year against Form1::FirstYear and LastYear, and fills a PrintRequest with year, month, json and an optional city. runCommandLine turns the city name into an index in CityTable, builds a MonthReport and prints it as a table or as JSON. Nothing can produce a year's worth of output. The calendar content itself will come from a yearCalendarIcs function in a new year_calendar header, which takes a year, a city index and an IcsStamp. This file's job is to route a request to that function.

I give PrintRequest a Mode, with Month as the default and YearCalendar as the new value. I could have added a nullable year-only field, or overloaded month == 0 to mean "whole year". An explicit mode is clearer, and month stays meaningful only when the mode is Month. The parser then needs exactly one of --month and --ics. Comparing isSet on the two options for equality catches both "neither" and "both" in one check, with a single message that names both forms. The existing "given only once" check grows to cover --ics, and it now runs before that either-or check.

For --ics I accept one to five digits, the same width as the year part of --month. That way "20270" is reported as out of range, not as malformed, which matches the month path. The year is checked against the same FirstYear and LastYear bounds, and the error wording is the same. --json makes no sense with iCalendar output, so I reject that combination outright instead of ignoring it quietly. The month parsing moves unchanged into a branch that runs only in Month mode. City validation stays shared, because a city still matters for the year: sunrise and sunset probably appear in the event text.

In runCommandLine the year branch goes after the city lookup. When no --city is given, it falls back to the remembered city. So I call form.Form_Load(), which probably loads luogo.txt, and then pass cityIndex.value_or(form.CityIndex). DTSTAMP has to be in UTC, so I take QDateTime::currentDateTimeUtc() and split it into the IcsStamp fields. That keeps Qt out of the calendar module and lets tests pass a fixed stamp. The text goes out through fwrite rather than QTextStream or a QString conversion. iCalendar needs CRLF and folded UTF-8 octets, and I want those written exactly as the generator produces them. The exit code follows fflush, so a failed write to the redirect shows up.

The help text gains the --ics usage line, with the redirect example, and a description of the option. While I am here I reformat the switch statements in markName, iconName and the others to one statement per line. That changes no behaviour.

Tests for the generator cover the hard parts: CRLF everywhere, folding that never splits a multi-byte letter (FORLÌ is a good case), escaping of commas, semicolons, backslashes and newlines, and event dates that agree with the moon-phase and calendar code. For the parser, tests should pin these cases: --ics with --month rejected, neither option rejected, --ics with --json rejected, a non-numeric year rejected, an out-of-range year rejected, repeated --ics rejected, and --ics with a known --city accepted in YearCalendar mode.